When the orderly end is already writing out and closing the files and another road that must end the process whatever happens arrives (a signal or a timeout, say), that road cannot finish within its limit. It waits for the whole orderly close, and a pipe whose reader stops reading can stall that close with no end. What I want is for the forced road to still end the process on time: it should close the files the orderly close has not reached yet, leave alone the one being written out, and report a failure from either close as the process's outcome.

Today close_all_files holds the table lock for its whole loop and writes each output out with no deadline. In end_steps, close_once puts close_all_files_once and stop_filter_and_close_files behind one mutex, so whichever road comes second blocks until the first has finished and then takes its outcome. That is fine when the forced road comes first, because close_files_for_good is bounded by `since` + `limit`. When the orderly close comes first and a pipe's reader stalls, the forced road blocks on that mutex with no limit at all. Nothing then ends the process, even though ending it is that road's whole job.

Putting a deadline on close_all_files's write-outs would just cut off the orderly end for no reason. What I'd rather do is let the two closes overlap file by file. close_all_files waits for each file's lock and for its write-out, but it holds only that one file while it does so. close_files_for_good keeps its per-file timed acquisition. A file the orderly close has already closed, it skips. A file held by close_all_files in mid write-out, it treats like one still held by filter_thread: leave it, and if it is an output, report it as lost. Because the forced road keeps every lock it takes for good, close_all_files just blocks on the next file until the process exits. So the header's REQUIRES needs rewording, since the requirement is now only about filter_thread.

Both outcomes have to count. For that I'm adding earlier_close_failure, which records the first failure of any close in the process, so that the later road can report the worse of the two. The closing code moves out into close_files.cpp, and end_steps replaces the mutex with a claimed-road flag. Tests should cover three cases. First, an orderly close stuck on a pipe with no reader while a forced end arrives: the process ends by the limit, the other files are written out, and the stuck one is reported. Second, an orderly-close failure that happens before a forced end is still reported. Third, a re-entrant road on the same thread gets false at once.